Printing and save-as-PDF only ever produce a single sheet. A long worked solution runs past the bottom of the paper, and the plot below it can be pushed off the sheet. Any line too long for the paper's width makes the whole text smaller, sometimes unreadably so. The printout should keep the list's font size throughout. Lines too long for the width should wrap, and text should flow onto as many sheets as it needs. The plot should move to a fresh sheet when too little room is left, and every sheet should carry the footer.

Today the header describes one PrintedPage. It holds the paper, every line of text, a single textTop and plotTop, the picture size and the footer. LayOutPrintedPage takes the lines and finds the longest one by character count. Judging by the estimate it used, it shrinks the font when the longest line would not fit at the list's size. Nothing ever starts a second sheet, so anything below the paper's bottom edge is lost. That includes the plot, which always sits under the text.

The shrinking is also built on a flat guess: every character counts as 0.75 em. That only holds for digits, most small letters and the narrow signs. Capitals, "m", "w", "%" or Cyrillic "щ" are wider, so a line the code thinks fits can still be cut. I want to keep the list's size and break lines instead. To do that I need a per-character upper bound on advance width. Wide letters and signs count more, and any non-ASCII character outside the known set gets the most generous bound. I then cut each line into pieces, each at most the paper's width in ems. A piece ends after the last space that fits. Where no space fits, it ends after the last character that fits. WrappedLine does this and is declared publicly so it can be tested on its own.

The edge cases need care. An empty line must stay one empty piece so blank lines survive. A space may stand past the width, since it just ends the piece. Every piece must hold at least one character, or a single over-wide glyph would loop forever. Broken UTF-8 must still advance. Joining the pieces must give the original line back exactly. For the plot, 0 x 0 means no plot. The plot goes on the last text sheet if it fits below the gap. Otherwise it goes on a further sheet, with its top kept on the 1/100-inch grid.

The result becomes a PrintedDocument. It holds the shared paper, margins, font size, line height, plot left edge and footer, plus a list of PrintedPage sheets. Each sheet has its own lines and an optional plotTop, and the document gets a title from the equation line. The model's printing entry point has to return this document. Probably it should print what the solve saved plus any error message, skip the plot when there was an error, and clear that state on Clear. The window and browser painters must loop over the sheets, draw the footer on each one, and draw the plot only where plotTop is set.

Tests should pin down WrappedLine. Joining the pieces must give the input back, every piece must fit by the widest-advance bound, and empty or space-only lines need covering. So does a long word with no spaces, and so do multibyte characters. For the layout, tests should check several things. The font size stays the list's size however long the lines are. Text spills onto a second sheet exactly when it passes the bottom margin. The plot moves to its own sheet when the remaining space is short, and it is absent when the picture is 0 x 0.